There is no end-to-end check of the ordinary operator path on the bench the program starts on by default. Someone should be able to start the program, calibrate, store the coefficients, and run the automatic verification with every point passing. The protocol log should also say which bench was used. Without this, a regression in the default setup would slip past even though all the bench-specific scenarios still pass.

The existing tests cover things like the module failing on nominal coefficients and the protocol header listing the calibration bench. None of them walks the whole happy path on the default bench. I want one test that does what an operator does. It calls start(), checks that a multimeter was found, and chooses MENU_EXE_CALIBR from the panel menu bar. It checks that calibration asks no confirmations, then clicks CP_WRITE and compares the module's EEPROM bytes with the record's CoeffImage. After that it opens verification and runs the automatic mode.

The assertions should pin down the final message ("Автоповерка завершена, неисправностей не обнаружено"). They should also require that the resistance and current tables together hold 94 rows, so no point is silently skipped. The log, decoded from CP1251 and split on CRLF, should have kRunLines lines. Line 2 should name "Моделируемый стенд (по умолчанию)", and the closing line should equal kClosingPassed. I reuse the existing fixture helpers rather than adding new ones. Other files may need to change so the protocol actually records the default bench name; that still needs a look.